The checked power, logarithm and exponential in the numeric core hand their work to the C library. Its rounding is not guaranteed and can differ between platforms. The conversion results should be identical everywhere, so these operations should return the exact result rounded once to the nearest double. Power only ever needs whole exponents.

Today Power calls std::pow with a double exponent. NaturalLog calls std::log after its fault check for a non-positive argument, and NaturalExp calls std::exp; Power's check for a zero base with a negative exponent comes before its std::pow. None of these library functions is required to be correctly rounded, so the last bit of a result can vary between library implementations, and that flows into the read-outs. I'll route all three through the correctly rounded routines declared in correctly_rounded.h: CorrectlyRoundedExp, CorrectlyRoundedLog, and CorrectlyRoundedPower, which takes an int exponent. The header comment already forbids repeated multiplication because its rounding differs. A single rounding of the exact power is what I want.

Power keeps its double parameter so its callers stay unchanged. I cast the exponent to int and throw std::domain_error when the value changes, which rejects fractional exponents instead of silently truncating them. The existing fault checks stay in front. I'll update the header comments to match.

Tests should pin down these results:
- known correctly rounded values for all three functions
- the domain_error for a fractional exponent
- the unchanged pole and logarithm faults

I'll also add benchmarks against the library functions over the argument ranges the conversion actually uses.